The AtomicFile test source does not match the project's clang-format style. Includes are grouped and ordered by hand, several lines run past the column limit, a short if/else sits on two single lines, and brace spacing differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check cannot pass cleanly. I want the file to read exactly as the formatter leaves it, with no change to what any test does, so that later diffs show only real edits.

Right now the test includes `util/AtomicFile.h` first, followed by a blank line, then gmock/gtest and the POSIX headers, with the `sys/` headers grouped next to `sched.h` and `unistd.h`. Two statements exceed the column limit: the `TScratchDirectory Dir{...}` member initializer and the `EXPECT_EQ` on the missing-folder reason. The read-only fallback puts `if (geteuid() != 0) chmod(...)` and `else InjectAtomicFileFault(...)` each on one line, and `struct stat st{};` is written without the space the formatter wants. None of this is wrong. It just differs from the formatter's output, so the file changes every time someone formats it.

I'll run the formatter over the file and keep what it produces rather than hand-tune it. The other approaches open to me are worse. Loosening the style config to match this file would make other sources drift. Wrapping regions in format-off markers would leave the file permanently different from the rest. So I accept the formatter's choices, including the ones that look slightly odd: `struct stat st {}` gets a space, the `sys/` headers move into the angle-bracket block after `<iterator>` in sorted order, and `util/AtomicFile.h` moves down beside `util/ScratchPath.h` in the quoted block.

Moving the header changes one thing worth thinking about. Including a component's own header first is a cheap check that the header is self-contained. Once gtest and the standard headers come before it, a missing include inside `AtomicFile.h` could be hidden here. That needs a look, probably by confirming that the implementation file or another unit still includes it first. The `sys/` headers still come before any use of `stat`, `chmod` or the mount calls, so reordering them is harmless. Splitting the long `EXPECT_EQ` and the initializer only moves line breaks, and the string concatenations stay the same.

The same formatting pass goes over the neighbouring test and tool sources so that the whole tree is consistent. Those files also move to the `T`-prefixed type names, such as `THeadlessOptions`, `TPlatformPcm`, `TPlatformEvent`/`TPlatformEventKind` and `TScriptParseResult`. The headers that declare those types have to carry the new names, or those files won't build. This file needs nothing of that kind, because `TScratchDirectory`, `TAtomicStep` and `TOldFile` already follow the convention.

No new test is needed, because behaviour must not change. What I'll check is that the suite still compiles and the AtomicFile tests still pass unchanged. Running the formatter a second time should produce no edits, which shows the file is stable under the style and a format check can hold it there.